When a folder tree cannot be created, callers only learn that it failed. They cannot tell which part of the path got in the way, such as a file sitting where a folder should be, or what the system said about it. Any message to the user is therefore vague. Creation should name the first level of the path that is not a folder and cannot be made one, together with the system's reason. Callers also need the location of the per-user data root even when it could not be created, so that they can report it.

Today `create_folder_tree` hands the path to `std::filesystem::create_directories` with an error_code and then returns whether `is_directory` holds. Any error code is dropped. Even if I kept it, it would say what went wrong but not at which level. `app_data_folder` likewise wraps `xdg_base("XDG_DATA_HOME", ".local/share")` in `created`, so there is no way to ask where the root is without also trying to make it.

Rather than digging the failing level out of std::filesystem, I will walk the path myself. I take each prefix up to and including its '/', starting the search at index 1 so a leading root slash is not a level of its own. For each prefix I `stat` it. If it exists but is not a directory, the reason is `strerror(ENOTDIR)`. If `stat` fails with anything but ENOENT, that errno is the reason. Otherwise I `mkdir` it with 0777, accepting EEXIST in case something else made it meanwhile. Then I stat it again to confirm it really is a directory. The walk stops at the last level, or when the next '/' is the final character, so a trailing slash does not add an empty step. An empty path fails with "no folder was named". The bool `create_folder_tree` becomes the negation of the new call, so existing callers keep their answer. I need `<cerrno>` and `<cstring>`. `<sys/stat.h>` is probably already pulled in, but that needs a look. The root lookup gets split out, and `app_data_folder` is built on it.

Tests should pin down both nested paths, with and without a trailing '/', and that they end up as directories. A plain file should be named as itself, and "file/below" should be named as "file/", both with "Not a directory". The empty path should give an empty level with its own message.